Glyphs with very large bounds, far wider or taller than a normal glyph, are still broken into per-pixel stores and written directly when they fit the picture and clip. That costs memory and time for no gain. Such glyphs, and glyphs with no pixel at all, should be drawn from their runs instead. The picture must come out the same either way.

Today RasterDc::renderGlyphs chooses between two paths by geometry alone. When a glyph's placed bounds lie inside the picture and the single clip rectangle, it calls glyph.write with a pointer into the image bits. When the glyph only reaches into that area, it falls back to renderSpans over glyph.runs(). Empty glyphs are already skipped here by the b.left > b.right test. The GlyphPixels constructor, though, builds stores of four, two and one pixels for every run, however far the bounds stretch. I am capping that: a glyph gets stores only if it holds a pixel and its bounds are at most a fixed limit across and down. Otherwise it keeps just its runs.

A glyph without stores cannot take the direct write path. So renderGlyphs has to check glyph.hasStores() before glyph.write and send everything else through the span path, which already clips. I prefer this to clamping or tiling the stores, because the span path is correct and already exists. I also reword the comment above the bounds setup to match.

A test should build a glyph just past the limit and check that hasStores() is false. Filling it should give the same pixels as filling its runs moved to the glyph's origin. The test should also check that an empty glyph has no stores.